One socket class currently plays three roles: TCP listener, accepted TCP connection, and UDP endpoint. Its single state, its signals and its accept call mean different things depending on the role. In the HTTP server, slot 0 of the socket array is the listener and the other slots are connections, so the slot index carries the role. This makes the server and the frame gateway hard to follow. Each role should become its own kind of endpoint, and the HTTP server tests should keep checking the same behaviour. That covers slot states, reuse of the lowest free slot, closing slot 0, half-closing clients and clients that go away mid-answer.

The HTTP server tests check connection slots through `winsock1.at(i)->state()` against `Socket::Connected` and `Socket::Closed`. For slot 0 they check `Socket::Closed` after `WinSock1_Close(0)`, so slot 0 is treated as one more socket whose state happens to be the listener's. Once listening and connected endpoints are separate classes, that no longer fits. The connection slots hold connection objects and are compared against `TcpConnection::Connected` and `TcpConnection::Closed`. The listener is reached through the array's `listener()` accessor, which `HttpServer` already uses when it passes the listener and request id to `accept`.

For `closingSlotZeroResetsTheButtons`, what I care about is that the server stops taking connections, not what state some object at index 0 reports. So the test asserts `!server.winsock1.listener().isListening()`. I keep the check that a late client gets closed, because that is the behaviour a user sees. I do not compare slot 0 against a connection state: whatever sits at index 0 is probably no longer the listener, and a state check there would pass or fail for the wrong reason.

The other tests keep their shape, and only the enum names change. `firstConnectionCreatesSlotOne` still expects slot 1 to be connected, with the highest index at 1. `lowestFreeSlotIsReusedBeforeThePoolGrows` matters most here. After the second client aborts, slot 2 must reach `Closed`. A new client must then bring that same object back to `Connected` while the highest index stays at 3, so a closed connection object has to accept again cleanly. The half-closing test still ends with slot 1 closed and the "WinSock 1 closed" text. The mid-answer test still waits up to 5000 ms for slot 1 to close and for its file and `FileNr` to be released.

Outside this file, `HttpServer::WinSock1_ConnectionRequest` drops its unused index parameter because requests now come from the listener alone. The server's close handler is wired to the array's `failed` signal instead of `closed`. I still need to look at whether anything else calls the two-argument form. The frame gateway code and its tests use `tcpListen()` for `isListening()` and a separate `tcpClient()` for connection state and `bytesToWrite()`. The platform tests move to `TcpListener` and `TcpConnection`, accepting with the listener passed in. Any remaining includes of the old socket header need checking as well.